The hint code needs the solver technique's own record of each deduction it finds. Today a step only reaches the display as a text line plus cause and target cells, so the structured record is lost. A hint should keep that step as the technique found it.

At present every technique reports through ShowStep(Program&, line, causes, targets), which formats the step and then calls WaitForSuite. Anything that wants the step itself, like the hint search that runs the cascade on a copy of the position, only ever sees the printed text. I want an overload that takes a Step, turns it into text with Describe, and forwards its causes and targets as spans to the existing function, so the display stays the same. Before it forwards, it hands the Step to whoever is listening.

To avoid threading a callback through every technique, I'll use an RAII StepListener that pushes itself onto a thread_local chain and pops itself in its destructor. Listeners nest through outer_. Each one filters on the Program's address, so a hint run on one Program doesn't catch steps from another. Hint also gets a Step member, and UnitName probably moves into model/Names.h. Tests should check that a listener hears each step once, that nested listeners restore the chain on exit, and that a listener bound to another Program hears nothing.